The multi-bar rest and repeated-bar blocks read their offsets, sizes and number styles from the process-wide graphic mode store. Other drawing routines, such as the drum staff background and notes, already take the drawing context. These blocks therefore ignore whatever mode the current drawing pass carries, and they cannot be drawn or tested against a specific mode without changing global state. The three block-drawing entry points should take the drawing context and use its mode. Output must stay the same, including the fallback to built-in sizes when the mode leaves a size at zero or below.

Right now the helpers `Mg` and `MgTaille` reach into `etatDonneesModeGraphique().GModeGraphique.slot[n]` directly. `TraceMultiRest` and `TraceMultiBar` also read `styleNombrePause` and `styleNombreRepetition` from that same global. `TraceMultiMesuresPortee` calls both tracers and takes no context at all. So everything these blocks draw depends on whatever the global store holds when they run: the bar's vertical offset and margins, bar thickness, stroke overhang, number size, glyph size and the x/y offsets of the repeat sign. The drum-staff code already takes a `ContexteDessin`, so the multi-bar blocks are an inconsistency in the drawing path.

My fix is to thread a `const ContexteDessin&` through as the first parameter of all three public functions and of the two helpers. The helpers then read `dc.mode->slot[n]`, and the number styles come from `dc.mode`. I could instead leave the helpers on the global and only change the public signatures, but then the context would be decorative and the mode used would still be the global one. I could also pass a `ModeGraphique&` instead of the whole context. Passing the context matches the signatures the drum routines already use (`TraceFondBatterie`, `TraceNotesBatterie`) and keeps room for other per-pass state later. The header gets a forward declaration of `ContexteDessin`, and the source includes `system/ContexteDessin.h`.

The zero-size fallback in `MgTaille` has to survive intact. It still tests `slot[n] > 0` and otherwise falls back to the built-in values: 16 for slot 34, 8 for slot 35, and so on for the rest of the switch. Only the source of the slot changes. The guard checks on `staff` stay as they are. `dc.mode` is dereferenced unconditionally, which assumes every context hands over a valid mode. That is probably guaranteed by how contexts are built, but I should confirm it where `ContexteDessinRequete()` and the page-drawing contexts are created.

Callers need updating. Whoever calls `TraceMultiMesuresPortee` from the system or page drawing code must now pass its context down. Any other call sites of `TraceMultiRest` or `TraceMultiBar` need the same treatment, and I'll have to search for them. Inside `TraceMultiMesuresPortee`, the `dc` is simply forwarded to whichever tracer runs: the rest when the state is 2 and the silence isn't hidden, the bar when the state is not 2.

For tests, the existing MultiMesures tests call the tracers directly through a `std::function` alias. That alias needs the new first parameter, and the calls pass `ContexteDessinRequete()`. The tests still seed the mode by writing into `etatDonneesModeGraphique().GModeGraphique`: one fills it with `GetDefautModeGraphique`, the other zeroes it with `memset`. Their expectations, such as the `PaintRect` at (125,116,131,284), the overhang lines and glyph 212 appearing once, should then hold unchanged. That only works if the request context's mode points at that global. I'll verify that before relying on it.

The zero-mode test is the one that pins the fallback: with every slot at 0, the bar must still come out at (125,100,131,300). Margins drop to zero, and the thickness still comes from the built-in 16. A further useful test would build a context whose mode differs from the global one and check that the drawn geometry follows the context. That would show the global is really no longer consulted.